The stock benchmark times the full cost recompute only on an idle copy of the database. In a real shop the tills keep saving bills while the recompute runs, and we do not know how long a till waits for its save to come back in that case, or whether saves fail under the tills' default time-out. I want the benchmark to also run the full recompute while a till saves a five-line bill every two seconds. It should report the recompute's own time and each bill's wait, plus any failed bills with an error. It should also be possible to run only the month-end measurements without the rest of the benchmark.

Today measureMonthEnd runs measureBare for the close, the start state, the 100 000-row recompute and the full recompute, each on a PrivateCopy, and then measureDialog for the close. Every one of these runs alone on its copy, so the numbers say nothing about contention. What a shop cares about is whether a till's save stalls or times out while the Tag 1 recompute holds locks on the movement and stock tables. I need a second session that writes the way a till does, running at the same time as the recompute.

I'll add measureRecomputeWithBills and call it with `full` after the bare runs and before the dialog run. For each of c.runs it opens a fresh PrivateCopy and two sessions on it. One session runs closingAction(c.tag, c.start).statement with CallOptions noTimeout set, on a std::thread. The recompute is allowed to run long, but the till must not get that treatment. The till session calls run with its default options, so its bills face the tills' default time-out, and the failures I count are the ones a till would see. The main thread sleeps two seconds, checks a std::atomic<bool> done, and sends one bill. It times the bill from send to answer into a separate Timings. If a bill fails it counts the failure and keeps the first 200 characters of the last error. I considered sending bills on a second thread too, or timing them from inside the worker. But the main loop is simpler, and the join after the loop gives a clean end. The recompute time runs from before the thread starts until after the join, so the join's small overhead is included.

The bill has to look like a real one. tillBill builds one INSERT into D712 (the head, with S1 and S6 at 25.5) and five INSERTs into D712A, all in one batch. The lines take WL_ID and ADW pairs from the first 50 rows of D1801DW ordered by ADW. Real item and unit pairs keep any constraint or trigger on D712A from rejecting the lines for reasons that have nothing to do with contention. The item index is (serial*5 + l) modulo the item count, so successive bills walk through different items and don't all hit the same stock rows. If the unit query returns nothing, the benchmark dies with a clear message instead of building empty bills. The NOID is "9", then the run index, then the serial zero-padded to ten digits. That keeps it unique across runs and bills and apart from the data set's own numbers, though I should check that the padded width fits the NOID column.

There are a few edge cases. If the recompute finishes within the first two seconds, no bill is sent, and bills' Timings stays empty. print then has to cope with zero samples, which I need to confirm. The check after the sleep stops a bill from being sent after the recompute is already done, so the bill waits measure only the overlap. The bills come out as their own line with 5 per bill, while the recompute line keeps c.lines. A failed recompute still dies with its error, as in the bare path.

Outside this file, main gains a --month-end flag. It is stripped from the arguments before parseOptions, and then only measureMonthEnd runs. The session and the open database are reset first, so that only the private copies are live. The usage line and header comment need to mention the flag and the new measurement.

To check it, run with --month-end against the large set. The output should show the recompute line and a wait line with a nonzero sample count. Bill failures should appear only if the time-out is actually hit. Each run's bills should land on its own copy and never on the source database.